The overlay redraw benchmark's trajectory pixel count stops meaning pixels once the trajectory record holds row runs instead of single pixels. It should keep reporting the true number of trajectory pixels a redraw leaves, and also report how many runs make them up, so results stay comparable.

Right now BM_RedrawOverlays sets the "trajectory_px" counter to overlay->trajectoryPixels.size(). That was right while XorRecord held one XorDelta per pixel. Now each entry is an XorRun covering left through right inclusive on one row, so size() counts runs. The counter would quietly drop by roughly the run length, and the numbers would look like a big drop in work that never happened. The fix is to compute it the way point_px already is for pointSpans: sum right - left + 1 over the runs.

I'm keeping the entry count as a separate "trajectory_runs" counter. The runs are what the record now stores and what combining iterates over, so it is the figure that explains timing changes. The sum counts a pixel once per run it appears in, the same way the record combines it. Nothing else in the benchmark has to change. The check to pin down is that trajectory_px matches the old per-pixel figure for the same arguments.